Series marks never appear on an axis chart: the paint draws each series' points and fires its before/after drawing events, but the marks are skipped entirely. The marks' own Clip setting has no effect either. A series tied to an axis other than the chart's standard top, bottom, left and right is still placed against those four. At design time, a newly added series shows nothing until it is given data. I want marks drawn after the points and clipped to the plot when asked, custom axes honoured, and design-time series filled with sample values, so the designer reflects what will run.

Today DrawSeries runs DoBeforeDrawValues, then optionally clips the canvas to PlotRect across the full DepthExtent, calls DrawPoints, clears the clip, and runs DoAfterDrawValues. DrawSharedSlot does the same for a group of series sharing one depth slot, interleaving their points by index. Neither one draws marks, so everything the marks object knows how to paint through DrawMarkItem never reaches the canvas. That is the main gap. Marks belong after the points, so they sit on top of them, and before DoAfterDrawValues, so handlers still see the series as "being drawn".

For a single series I draw marks right after the points. For a shared slot, I draw each series' marks in the final loop over the group, just before its DoAfterDrawValues, so all the slot's points are down before any mark goes on top. I am putting this in a small DrawSeriesMarks helper that returns early when Marks().Visible() is false. The series' own DrawMarks is what actually walks the points; I need to check that it exists on the series and uses MarkText and DrawMarkItem as I expect.

Clipping is the awkward part. Points clip on m_clipPoints, but marks have their own Clip property, which defaults to false, so the two clips cannot be one region around both. They also cannot nest, because the canvas has a single ClipToBox/ClearClip pair. The existing code already duplicates a try/catch that clears the clip and rethrows, in two places. Adding a third copy for marks would make three. Instead I'll use a tiny scope guard in the anonymous namespace. It clips in its constructor when asked and clears in its destructor. Each drawing step gets its own block, so the points clip is cleared before the marks clip is set. Both still respect ClippingAllowed(). The guard is non-copyable, so it cannot clear twice.

Axis lookup: HorizAxisOf and VertAxisOf only read the HorizAxis/VertAxis enums. A series that holds a direct axis reference should map through that axis. I'll return HorizontalAxisRef()/VerticalAxisRef() when it is set and the series' ParentChart() is this chart. The second test matters: a reference left over from another chart should not be honoured here. Otherwise the enum fallback stays as it is. XValueText on the series already prefers the horizontal axis reference, so the labels and positions will agree.

AddSeries should fill sample values when either the chart or the series is in design mode, using SampleValueCount(). It has to come after SetParentChart, so that any repaint or axis work sees the new parent, and before MarkForRepaint. I should check whether FillSampleValues itself asks for a repaint. If it does, the extra MarkForRepaint is harmless.

Tests should pin down several things. Invisible marks draw nothing. With ClipPoints on and Marks.Clip off, the points are clipped and the marks are not. With Marks.Clip on, the clip is set around DrawMarks and cleared afterwards, even when drawing throws. In a shared slot, every point is drawn before any series' marks, and the order of marks and after-events follows the group. A series with an explicit axis reference on this chart maps through that axis, while one whose reference belongs to another chart falls back to the enum. Adding a series in design mode leaves it with SampleValueCount points, and at run time it stays empty.